The analysis view and the node control each carry their own copy of two behaviours. One is the highlight-coloured frame drawn when the widget has keyboard focus. The other is the Left/Right arrival nudge, which moves one sample, or ten with Shift. The copies can drift apart. Both widgets should keep exactly the same frame and stepping, and that behaviour should live in one place.

Today CAnalysisView::paintEvent draws the focus frame by hand when the view has focus. It sets a 2-pixel pen in the palette's Highlight colour and no brush, then draws the panel rectangle inset by one pixel. Its keyPressEvent computes the step inline for Left and Right: 10 with Shift and 1 otherwise, negative for Left. It then clamps the picked arrival to the range 0 to sampleCount − 1, never letting that upper bound go below 0. CNodeCtrl does the same work with near-identical code over its waveform area. These are two copies of one rule, so a change to one would silently leave the other behind.

I am moving both pieces into free functions declared next to the other shared painting helpers. The first is PaintKeyboardFrame, which takes the painter, the area and the palette. Passing the palette keeps the function independent of any widget. The second is ArrivalKeyStep, which takes the key event and returns the signed step, or 0 for any other key, so it is safe to call beyond this switch. The header only needs forward declarations of QKeyEvent and QPalette. Each widget then calls these, passing its own rectangle, and keeps its own clamping and edit path. This is because the view edits through model_->edit while the node control calls pickArrival. A test should pin that Left gives −1 and Right gives 1, that Shift gives ∓10, and that other keys give 0.